Words far longer than any real word can get into a word list today. This happens through imported text, a pasted exercise line or a typed edit in the editor. Nothing stops them, yet no table cell or picture could hold them. Such words should be refused. On import they should be left out and counted as problems, and an edit of the whole line should not be accepted.

The text import currently treats any entry with a comma as a finished exercise line. It keeps it untouched, so a line whose word is 61 letters long goes straight in. In the model, setData on LineColumn calls editLine with whatever string it gets and returns true. setData on WordColumn already refuses a non-word such as "12" and pushes no undo step. I want LineColumn to behave the same way when the line's word is over the letter limit. The check will be shared with the line checker and the maker: split the line and test the word's length. Then the model, the import and the command-line tools all agree, and the import can report it with a shortened word in the message.

In the import test I'll add a bare 61-letter word and a 61-letter line around "sol". Only "sol,2,sol,NO," should be kept, and the problem count should be two. In the undo test, setting LineColumn to a 61-letter line must return false. The undo count must stay at one and row 0's line must be unchanged.